When the update's journal is damaged and cannot be read, the update refuses to run and leaves the folder as it is. Every later update fails the same way, so the program can never update again. It should instead keep the unreadable journal aside under another name for inspection. Any item that exists only in the earlier backup should come back into the folder, and the update should then install. Separately, a disk that fails once during a change and again while the install is being undone must not leave the program half-installed. The next start should finish the undoing.

Today the tests pin a cautious rule. With an unreadable journal and an earlier `updater.old` backup, `Apply` returns 1. Version 1 stays, and both the backup and the damaged journal are left exactly as found. The reasoning was that only a journal says whose a backup is, so the update neither uses nor removes it. The cost is that nothing ever clears that state, so every later update hits the same refusal and the folder is stuck for good.

I want the damaged journal handled instead of obeyed. I will keep it under another name, `updater.journal.damaged`, rather than delete it, so whatever it held can still be looked at. I won't judge the backup by a journal that can't be read. I'll judge it against the folder: a backup copy of an item the folder already holds goes with the backup, and a copy of an item the folder lacks is moved back first. After that the update installs normally. Deleting the backup outright would be simpler, but it can destroy the only copy of an item, which is exactly the harm the old rule guarded against. Refusing, as now, blocks updates forever. Restoring only the missing items avoids both.

The test for this changes from expecting 1 to expecting 0 and version 2. The backup gains a `helper` that exists nowhere else, and the test checks that `helper` holds its content afterwards. It also checks that the damaged journal's exact bytes sit under the new name and that no other update files remain. The comment on the test about a backup without a journal narrows to match: it now says only that a backup whose items the folder holds goes. The production side probably treats a journal-less backup the same way, restoring items the folder lacks, but I still need to check that.

The second concern is a fault during the undo itself. The existing test covers one failure at any change. I need two: one at change N and another at some later change while the install unwinds. The fault point header documents "fail N M ..." for this, so the new test can arm both. For each N from 1 upward, and each undo change from N+1 to N+12, the test runs `Apply` and then `RecoverInterruptedUpdate`, which must return true. The folder must then hold version 2 if the install reported success. Otherwise it must hold version 1 with `readme.txt` absent, since that is the item version 2 adds. The loop stops once N is past every change an install makes, which shows as a successful install with no journal left. A final check that this point was reached guards against the loop quietly never covering the whole install.

Not everything can be cleaned up under a refusing disk. A downloaded `updater.zip` whose deletion failed may remain until the next download replaces it, and that is harmless. So `ExpectNoUpdateFiles` gains an optional name that may stay. The default is empty, which matches no name, so existing callers keep their strict check. The comparison is between a `const char*` and a `std::string`, which goes through the string's operator, so it compares content rather than pointers.

On the production side, a failed undo must leave the journal and the install's own files in place rather than half-deleting them. The next start then has what it needs to finish. Each run should also restart the program exactly once, which `ExpectRestartedOnce` pins.